Exporting a whole learned remote to a signal file currently means handling each key as a loose signal. Nothing takes a remote's keys as they were learned, each with its replay and, where its code type maps to a protocol Flipper names, its protocol and data. Saving a remote to Flipper, mode2, Pronto, LIRC or Broadlink should give one file with every key in order, named by key. Flipper should get a parsed signal when the protocol is known, and raw otherwise.

Today the writers take a vector of CodeSignal through write_signal_file. from_replay turns one named ReplayedSignal into a CodeSignal, including the intro-plus-repeat layout the existing round-trip test checks. A learned key, though, carries more than its replay: it may also have a ParsedCode, and that is what Flipper needs to emit "type: parsed". There is no single call that takes a remote's keys together with their optional parsed codes.

I will add a ReplayedKey struct (name, replay, optional parsed) and write_replayed_keys. For each key it calls from_replay, sets the parsed field on the resulting signal, and hands the whole list to write_signal_file. I could ask callers to build CodeSignals themselves, but then every caller repeats the from_replay-and-attach step. Reusing write_signal_file means each format keeps its own rules: Flipper writes parsed where it can, and the other formats write the replay. Probably none of the non-Flipper writers read the parsed field, so they stay unchanged.

The test should use two keys with different carriers and shapes. One is a NEC key with a repeat frame and a parsed code. The other is a Sony-like key with no parsed code. For Flipper it checks the "name: Power ... protocol: NEC ... address: 04 00 00 00" block and the "name: Mute ... raw ... frequency: 40000" block. For mode2, Pronto, LIRC and Broadlink it reads the file back, finds both keys by name, and checks that a single rendered press of Mute matches the original durations within tolerance.